Grid cells are measured and painted without reference to the fraction font settings of the grid that holds them. When a view is set up with its own fraction fonts or spacing, the cell widths and the drawn text can come from different settings than the view's. The result is clipped or badly spaced columns. Each cell should be laid out and drawn with the same settings as the view that owns it, in a full layout, after an edit to a range, and when painting.

Today `layout` builds each `Cell` from just the document value and the `ExtentCache`. The range refresh does the same with `cached`, and the fill path does it with `*measuringDc()`. `paintCell` calls `draw(x, y, d)` with no settings. Only the column gap reads `settings().addbreite`. So the cell itself must get its fonts from somewhere other than this view, probably a shared or default `bruchfonts`. That is why measurement and painting can disagree with the view's own configuration. I want the `bruchfonts` to be an explicit input to both the `Cell` constructor and `Cell::draw`, so the view decides which settings apply.

I could have the cell keep a pointer to the view or to its settings. That would tie a copyable value type to the lifetime of the view. `cells_` is filled by copying one value with `fill_n`, so a stored reference gets fragile. Passing the settings at construction and again at draw keeps `Cell` a plain value. In `layout` I take `settings()` once into a local `s` and use it for both the gap and every cell, so one pass cannot mix two reads. The range refresh, the fill path and `paintCell` each call `settings()` directly.

Every caller of the `Cell` constructor and of `draw` has to change together, and the `Cell` definition itself needs the new parameters. Other users of `Cell` elsewhere still need a look. One edge case remains: if the settings change after layout without a fresh layout, painting uses newer fonts than the stored widths. Settings changes should probably trigger `layout`. A test should build two views with different `bruchfonts` over the same document and check that the natural column widths differ. It should also check that a filled range and a refreshed range produce the same widths as a full layout.